Once a write or commit on an AtomicFile has failed, the temporary file is closed and removed. But any later write or commit on the same object then fails with an error about the closed descriptor, which hides the real cause. Every later call should fail with the same OsError, naming the target and carrying the first failure's cause. It should not redo the cleanup.

Today fail() takes errno, resets fd_, unlinks the temporary and throws. Nothing remembers that this happened. So a caller who catches the error from write() and still calls commit() reaches fsync on a descriptor that is already closed. That call fails on its own, and fail() then reports that new errno and unlinks a second time. commit() also copies the unlink-and-throw steps by hand for close and renameat, where it should use fail(). I'll store the first errno in a new member, failure_. fail() will close and unlink only while failure_ is still zero, and always throw OsError(failure_, shown_). write() and commit() check failure_ before they touch fd_, and commit's close and rename failures go through fail() too.

The first-failure path calls fd_.reset() after fd_.close() has failed. Probably that is harmless, but Fd's close still needs a look. If errno were ever 0 when fail() is first reached, failure_ would stay unset. I rely on every caller failing with a real errno. The header comment should state the sticky behaviour. A test should make a write fail, then check that a later write and a commit each throw with the original cause, and that no temporary file is left.